The simulated sensors always behave perfectly. Events arrive on an exact interval, no report is ever lost, each event carries one report, and every report is stamped with the current time. That leaves client code untested against real hardware, which jitters, drops readings, delivers bursts, stamps late or gives no time stamp at all. Scenario authors need to be able to ask for each of these per sensor block. Out-of-range input should be refused with a clear, line-numbered message.

Today the scenario parser reads a sensor block's interval, state, faults and values, but it has no words for timing or delivery misbehaviour. The engine stamps every report with the system time. I'm adding fields to SensorDefinition: jitter, drop, burstCount with burstPeriod, and a StampKind with a lag. The parser has to fill them. A new sensor block resets each of them to zero and the stamp to Now, the same way the existing fault flags are reset, so a plain sensor keeps its old behaviour.

Each keyword gets strict bounds that match how the engine will read it. Jitter must be above 0. Drop is "every n-th report", and only makes sense at 2 or more. Burst takes a count from 1 to 1000 and a period above 0. Stamp accepts either "none" alone or "late" with a lag above 0. Anything else fails with a usage message that starts with the keyword, so the test can match on that prefix. A repeated keyword simply overwrites the earlier one, so the last word wins, for example "stamp late 7" followed by "stamp none". A zero value is refused rather than taken as "off", because zero already means off in the defaults.

On the engine side, MakeReport computes one stamp, lagged for Late, and uses it both for `filetime now` values and for the report's timestamp. For None it passes a null time. RunModel varies its gaps using a separate random sequence, so the existing walks are unchanged. Tests should pin down each rejection message, the values parsed, the last-word-wins rule, and the zero defaults of a bare sensor.